When a guest sits in a loop polling a hardware register, the bridge's idle check gets slow. Every read moves the idle-live epoch, so no recorded slot of the loop can ever match, yet each step still walks every slot recorded under the current PC and X and compares it. That is wasted work in the hottest path of exactly the loops that are waiting. The check should pass over slots that cannot match and find the same matches as today: the same slots recorded, the same step ending the run. It must also stay correct when the epochs are reset or put back.

Today bridge_idle_check_step looks at the step's (PC, X) key and, if pc_slots has any slot under it, calls bridge_idle_check. That builds the register image and walks every slot in pc_slots[key] in slot order. The bucket hash of the current state is computed only when a slot can match. In a polling loop each slot differs from the current state only in its idle-live epoch, so a slot can pass only by hash collision. The check still visits it, which costs a comparison per slot per step.

A slot can pass only if it shares the state's idle-live epoch or sits in the state's bucket. So I want two indexes on BridgeRun, both kept by record_slot. The first is bucket_slots, one 64-bit mask per bucket, plus bucket_known for the slots whose bucket was actually filled in and listed. The second is live_slots, the slots recorded since the epoch became live_seen. The walk then takes pc_slots[key] masked by (live_slots | the state's bucket list), plus any slot whose bucket is unknown. This keeps the increasing slot order the walk depends on. I am pulling the loop itself into idle_walk, which takes a mask and a precomputed bucket. The existing full walk stays as bridge_idle_check_walk_all, both as the reference and as the fallback. bridge_idle_check_step calls bridge_idle_check_listed with the pc and key it already has.

Masking by bucket means hashing once per step instead of hashing lazily. To keep that cheap, I am splitting the hash at the idle-live epoch, which already goes in last. idle_bucket_prefix hashes everything else, and idle_bucket_of_prefix folds in the epoch and takes the top six bits. idle_bucket becomes their composition, so existing callers still get a deterministic bucket. The bucket values themselves do not change, since the epoch is folded in just as before. A small prefixes cache keyed by register image and write epoch lets a state that comes back with only the epoch moved skip the long part of the hash. The cache entries and both indexes must be cleared in bridge_idle_reset.

Several edge cases need care in record_slot. When a slot is reused, it first has to leave its old bucket's list, but only if s.bucket != 255. A bucket that a lookup filled in without listing the slot has nothing to clear, and I want bucket_known and bucket_slots to stay consistent with that. A recording with bucket < 0 clears the slot from bucket_known, so the walk keeps it as a candidate. A recording with the same epoch as live_seen joins live_slots. A new epoch restarts live_slots with just that slot.

If the epoch goes backwards, as a reset or put-back does, live_slots no longer says which slots share an epoch. An old slot might carry the current value again. So live_ordered drops to false. bridge_idle_check_listed then falls back to walk_all whenever live_ordered is false or the epoch is below live_seen, until bridge_idle_reset sets it back to true. I am not trying to repair the list in that case, because it is rare.

The test should drive two BridgeRuns with the same seeded sequence of states: a few PCs on a varying period, A, X and Z changing now and then, and phases that idle, poll (moving idle-live, continuous-read and sometimes volatile-read epochs), or write. It should also put the epochs back occasionally. One run uses the indexed check and the other walk_all. The test must pin down that every slot ends up identical and that both runs end at the same step.